pvx does not behave well when a service manager such as systemd runs it as an installed service, which users select with the -s option. When the journal reads its output, the lines carry no priority, so they all land in the journal without one. A hang-up signal, which service managers commonly send to ask for a reload, simply kills the daemon. pvx should notice when its output really goes to the journal and mark each line as informational. It should also survive a hang-up and be able to act on it, without its ongoing waits being cut short.

Right now PrintLine writes the text to stdout and flushes, with nothing in front of it. Nothing in this platform layer touches signals, so SIGHUP keeps its default action and ends the process. RewriteInPlace, on its failure path, puts the old bytes back and then calls ftruncate with the result thrown away through a (void) cast. Some toolchains probably still warn about that. While I'm in the file I'll consume the result in a condition. The final errno = error still decides what the caller sees, so behaviour does not change. A failed truncation only leaves the padding of line ends after the restored bytes, and a comment should say that this is best effort.

To tell whether the journal reads a stream, I'll follow systemd.exec(5). JOURNAL_STREAM holds "device:inode" in decimal. I fstat the descriptor and compare both numbers. The variable is inherited, so it can be present even when the descriptor has been redirected elsewhere. The fstat comparison is what keeps that case from switching on the prefix. For parsing I use sscanf with a trailing %c and require exactly 2 conversions. That rejects trailing garbage, and an empty or missing value also fails. A small GetEnvironment wrapper gives an empty string for an unset variable. The prefix itself sits behind a file-local switch, set through SetPrintLineJournalPrefix, and emits "<6>" before each PrintLine. That relies on each call being one line. Which descriptor to check, and when to switch the prefix on, is the caller's decision in PvxMain, and that still needs a look.

For hang-up I want the least intrusive mechanism. A signalfd or a self-pipe would mean reworking the waits. The main loop already makes passes, so a volatile sig_atomic_t flag that the handler sets is enough, and TakeHangup reads and clears it once a pass. SA_RESTART lets the waits the signal interrupts carry on as if it had not come. CatchHangup(false) restores SIG_DFL. Several hang-ups between passes fold into one, which is fine for a reload request. This needs csignal. The header declares the new functions, and the -s handling and the PvxMain call belong to the other files.

A test should run pvx with JOURNAL_STREAM set to the device and inode of its own output file, and check that the lines start with "<6>". With a value that names some other file, the lines should be plain. A malformed value should be ignored. A SIGHUP sent while the daemon is waiting should leave it running and still polling on schedule.